Initializing a card writes the sector 5 and 6 trailers across several re-selections. If someone swaps cards partway, a different card can receive keys, and the first card can be reported as formatted. The form should run each initialization against the specific card the watcher found and stop if another card answers.

Right now OnCardFound throws away the serial the watcher reports and just calls btnInitCardClick. That calls InitializeCard with only the link, the keys and the info callback, so the procedure has no idea which card it is supposed to be working on. InitializeCard now takes the serial and returns CardSwapped when a re-selection finds a different card. I store the serial in an atomic member cardSerial_ before the click handler runs. The handler reads it with exchange(0), which consumes it.

Consuming it matters because the button can also be pressed by hand with no watcher report behind it. In that case the value is 0, and InitializeCard treats 0 as "unknown": the first serial read during the run is taken as the card's. A stale serial from an earlier poll therefore can't bind a later manual run. I didn't add a serial parameter to the click handler because its signature is the button's. Tests should check that a swap after the sector 5 write stops the run, leaves the other card untouched and sends no success signal. They should also cover the serial-0 path, where the first re-selection names the card.